When Wine itself ends a client start, for example because a DLL is missing, the log only records "клиент завершился сразу после запуска (код N), pid P". Nothing explains why. Wine's own error lines should appear next to that entry so that failed starts can be diagnosed.

Separately, the /proc lookup test cannot reliably trigger its "process ended mid-read" case. It needs a way to run the lookup against a table the test controls.

Today `ChildProcess` exposes only `pid`, `try_wait` and `wait`. When the exit watcher sees an early end, it knows just the exit code. Wine's stderr goes to a log file through `WineOutput`, so the reason it gives ("wine: could not load…", ":err:" lines) sits in that file, unlinked to the start. I'll add a virtual `runner_messages()` to `ChildProcess` that returns an empty string by default. Native children and test fakes then need no change, and only `SpawnedProcess` overrides it, returning Wine's lines only when it holds Wine's log. The watcher appends "; Wine: …" to its log line only when the text is non-empty. The player-facing error text stays as it is.

For the lookup test, I'll declare `find_processes_in(table, name)` here so a test can build a fake table. In that table one entry's cmdline is a directory, so reading it always fails, and the test checks that the entry is skipped and not thrown. The system lookup presumably passes /proc. A Wine test with a runner script that prints err lines should check that they reach the log.